The screen-shake state is split awkwardly. The shake's settings sit directly on the engine, while the offsets it produces each frame live in the graphics layer state next to the background and object layers. The per-frame update that advances the shake also sits in the frame-composition code. Transitions, shake, scroll and picture sequences should be kept together as one group of screen effects, with each effect's per-frame offsets held alongside its settings. Composition should only read those offsets. Shake behaviour, timing and the script's wait on it must not change.

Right now `UpdateShake` lives in the compose file. Each frame it zeroes `shakeX`, `shakeY`, `bgShakeX` and `bgShakeY` on `GraphicsState`, then fills them from the engine-level `ShakeState`. Kind 1 gives a horizontal offset that alternates sign and decays as `a * n / total`. Kind 2 is the same vertically. Kind 3 is random jitter scaled by the remaining steps, and kind 4 is unscaled jitter that only moves the background. `frameCounter` makes a step last three frames. When `stepsLeft` reaches zero, the kind is cleared and `effectBusy` is released. `OriginX`/`OriginY` and `DrawPlainBackground` then read the graphics fields. The offsets are really the shake's output, not layer data. With a scroll effect and other effects coming, the engine needs one place for effect state rather than another loose member.

I'm moving the shake into an `effects.shake` member of a new `EffectsState`, declared with the transitions code. The offsets become `sx`/`sy`/`bx`/`by` on the shake itself, and `stepsTotal` becomes `steps`. I considered leaving `ShakeState` on the engine and only moving the offsets into it. That would fix the ownership of the offsets but leave effects scattered. The compose file keeps only reads, so `UpdateShake` and its header declaration come out of it and move to the effects code. Its callers and `StartShake` probably need their includes checked. `GraphicsState` loses its four shake fields, and every reference to `e.shake` and the old fields has to be updated.

The relocated update must keep zeroing all four offsets before the early return taken when the kind is 0 or the step counts are not positive. Otherwise a finished shake would leave a stale offset. It must also keep the jitter guard for zero amplitude. The tests should pin a few things. The horizontal offsets sampled every third frame should come out as 10, -8, 7, -6, 5, -3, 2, -1 with `sy` staying 0. Kind and `effectBusy` should return to 0, and `sx` should be 0 on the next update. A background-only shake should keep `sx` at 0 with `|bx| <= 10` and characters unmoved. `steps` should be 4 when skipping and 8 otherwise, with the script waiting on the shake.